The main window GUI tests wait by the clock. They settle for a fixed few hundred milliseconds, hoping that the menu bar, the tabs or a dialog has been drawn, or that a menu or drop-down list is really on the screen before they press Escape. On a loaded machine these sleeps are too short, and the tests fail at random. On a fast one they waste time. Each step should instead wait until the thing it needs is actually drawn, open or closed. A fixed pause should stay only where the point is that nothing happens.

Today many steps in this file guess at timing. Some use a condition lambda that calls Settle(300) or Settle(500) and returns true. Others use Waited(300ms) for "the menu bar to be drawn" or "the dialog drawn". The Escape helper, escapeOnceOpen, calls Settle(200) before pressing Escape. The menu steps only check a counter such as menusOpened == 1 or listDropped. That counter flips when the menu event fires, which can be before the popup is shown. An Escape sent in that gap goes to the main window and ends the program. This is exactly the failure the test is trying to rule out, so the test ends up reporting a false one. Screenshots taken after a fixed wait can also catch a half-painted window.

The cause is the same each time: a wall-clock delay stands in for a state I could observe. I want every step's condition to describe that state. For "drawn" I use a Drawn predicate built from a lambda that returns the window in question: the menu bar, the sheet of tabs, or the rename dialog held in `rename`. For menus and lists I add PopupOnScreen() to the existing counter checks, so escapeOnceOpen no longer needs its Settle. For the rename dialog going away I use DialogEnded<app::CRenameDive> in place of the hand-written FindShown(...) == nullptr lambda. The same predicate fits the language tests' dialogClosed, so it belongs in the shared support and not in each file.

I am not making every step condition-based. The steps "a moment after Enter" and "a moment after Ctrl+S" are negative checks. After Ctrl+S on a greyed Save, nothing should happen, and no event marks the moment I can stop waiting. A bounded pause is correct there, so those steps become Waited(300ms) in place of the Settle-returning-true lambdas. That is why the std::chrono_literals using-directive stays in this file. The stillRunning helper keeps its Settle(300) for the same reason. It checks that the program did not quit after the Escape, which is also an absence.

MainWindowOnScreen is defined word for word in this file and in the language and dive-page test files. The splash test also spells out the same check inline. I remove the local copies and rely on one shared definition. It probably belongs next to FindShown in the GUI test support header, and every file that calls it needs to include that header. The same goes for Drawn, PopupOnScreen and DialogEnded. The splash and dive-page tests use them too, so I need to check that they all compile against the one header.

There are edge cases. Drawn must cope with a pointer that is still null: the rename dialog captured by reference, or a menu bar not yet created. It should return false and keep polling rather than dereference a null pointer. The step that reads MainWindow()->GetMenuBar() runs right after the main window was raised, so the lambda has to be cheap and safe to call repeatedly. PopupOnScreen has to recognise both a native menu and a combo box's dropped list, since the gas list step uses it as well as the menu steps. On the tabs' right-click menu it must not match a popup left over from the previous step. The preceding step waits for listClosed, which should rule that out, but I need to confirm it.

The tests themselves are what pin this down. The Escape test should pass on a slow machine without any Escape reaching the window while a menu is opening. The thirty-dives test should check the greyed Add item only once its menu is visible. The rename test should check the tab caption only after the dialog has truly ended. None of these should depend on how long the fixed waits used to be.